The table-driven tests in this file each declare their case table as an ad-hoc anonymous struct with named fields, then loop over it and reach into every case through `c.`. The other test files that use case tables do the same thing in slightly different ways. The result is bulky boilerplate above each table, and the loop bodies are noisier than they need to be. I want the case tables in the key-filter and paste-shape tests written more compactly and in one consistent style, so they are easier to scan and extend. Every case and every check must stay exactly as it is.

Two tests in this file are table-driven. `FilterNumericKey.FollowsEachVariant` declares an anonymous struct with `rule`, `key`, `text` and `accepted`. It builds an array of those and, for each case, finds the `|` caret in `text`, strips it out, and checks `FilterNumericKey(rule, key, text, caret)` against `accepted`. `IsPastableNumber.ChecksTheShapeOfANumber` does the same with `text`, `coefficient` and `input`, and checks all three `PasteTarget` values. The struct declarations exist only to name the columns, and every use in the loop goes through `c.`.

I plan to make each element type a `std::tuple` of the same field types, keeping their order. The loop then unpacks it with a structured binding. The binding names give back the readability that the field names gave, and the table itself gets shorter. The solver and equation-text tests are in the same state, one of them with a named `Case` struct. They should change the same way so every case table reads alike, and the two-field table there fits a `std::pair`.

Another route would be to keep the structs and only bind their members in the loop. Structured bindings work on aggregates, so that is possible. But the struct would then carry names the loop no longer uses, and the boilerplate I want gone would stay. A shared helper type across the files would be overkill for a few local tables.

I need to check a few details. The brace-initialised rows must still build tuples. Because each element is built from a braced list inside the array's braced initialiser, copy-list-initialisation has to pick a converting constructor, which should be fine under C++17 since the tuple constructor is conditionally explicit. A string literal turns into `std::string` for the key test, and in the paste test the `const char*` stays a pointer. Char literals such as `'7'` and `'\b'` turn into `char32_t`. One name is a problem: in the key test the raw field called `text` clashes with the local `text` computed after the caret is stripped. So I bind the raw field as `shown` and keep `text` for the stripped string. The failure message should still stream `int(rule)`, `int(key)` and the shown form with the caret, so diagnostics stay the same. The empty-string case `""` and the `"1\r\n"` case carry over unchanged.

The paste test keeps its comment about column meaning. For the paste test, the comment above the table already says what the columns are. The binding names `text`, `coefficient` and `input` match it. The file will probably need `<tuple>`, and I should check whether it is already included directly or only reached through another header.

No behaviour under test changes, so the check is that every case row is kept row for row, with the same values in the same order, and that the suite still compiles and passes. A quick way to confirm the bindings are not misordered is to flip one expected value and see the right case fail with the right message.